When a sieve run starts, its journal records the job's folders only as path strings. If a folder is moved or replaced during or after the run, the journal cannot tell which directory it really referred to. The run should open the destination and each source once, exactly as the user gave them, before anything is written. The journal should then keep those folders' identities, so that later recovery and undo act on the directories the run actually used.

Right now SieveRun::Run normalises the sources, builds the namer and goes straight to WriteStartLines. That calls m_recorder.Start(m_job, m_batch) after counting items. The recorder gets only the job and the batch, so everything it puts on record about the folders comes from path strings. The run does hold an open m_destination and m_sourceDirs, but those are working handles. They can change as sources are worked through, so they are a poor record of what the job named at the start.

I'll add a small step that opens the job's folders once, right after the namer is set up and before WriteStartLines. The destination is opened with OpenGivenFolder and each source with O_PATH, since a source only needs a handle that pins its identity and not one to read from. Each is passed through HoldFolder, and the results go into a RunFolders member. That member is handed to RunRecorder::Start, which copies it and can record the identities. Doing this once, at the start, means the journal describes exactly the folders that existed when the run began. I don't want to re-derive them later from paths that may have moved. The error value is not acted on here. A folder that fails to open is probably simply held as absent, but I still need to check how HoldFolder and the recorder treat such an entry.

The recorder also now sets the hidden-name run from its journal id. Tests should check that a source renamed mid-run still matches its recorded identity, and that a missing source does not stop the start.